When `orvalin-cli find` is asked to save a project, a Ctrl+C or SIGTERM that arrives while the project file is being written is ignored. The save goes ahead and replaces the existing project file anyway. Only the search itself can be stopped today. A signal sent during the save should stop it: the old project file should stay exactly as it was, no temporary file should be left behind, and the command should report failure. Without this, someone who interrupts a slow save on purpose still loses their previous project.

At the moment `SaveProjectFile` takes only a path and a `Project`. It hands one lambda to `SaveDataFile`, and that lambda writes the searched and duplicate streams, the named files and their marks, the settings walk, and the linked row numbers. `SaveDataFile` runs inside `WriteFileAtomically`, so the file is replaced in one step. Nothing along this path can ask whether the caller still wants the result, so once the CLI begins saving, a signal has no effect.

The new plumbing goes in the lower layer. `SaveDataFile` gains an optional `stop_requested` and passes it to `WriteFileAtomically`, which checks it once the temporary file is complete and throws `FileWriteStopped` instead of renaming. `SaveProjectFile` takes the same `std::function<bool()>`, defaulting to empty so current callers keep working, and passes it straight through. The body of the write lambda does not change. I could check for a stop between the individual record writes in the project lambda, but that would spread the check across several places and could still leave the file replaced if the signal arrives after the last check. A single check just before the rename covers the whole save and keeps the old file intact.

The project header needs `<functional>` and a doc note that `FileWriteStopped` can now be thrown. On the CLI side, the search flag becomes a signal count, so the save can ask whether a signal arrived since it began, not merely whether one arrived at all. The save then fails with the old file still in place. At the data-file level, a test should check that a complete write with a stop returning true throws, leaves the existing file's bytes unchanged, and leaves only one entry in the folder.